The "github" fuzz target's source doesn't match the project's formatter output. The wrapped call to extractPngLinks and the empty DownloadError catch blocks are laid out differently from the configured style. The file should be reformatted to that style so formatting checks pass, with no change in behaviour.

The fuzz target behaves correctly. When the first byte is zero it extracts PNG links from the rest of the input, deduplicates them and requires each to end in ".png". Otherwise it runs the record checks and the items loop, and swallows DownloadError. The problem is only layout. The links assignment breaks inside the argument list when the formatter would break after the equals sign. The two empty catch handlers span two lines where the style probably wants `{}` on a single line. This looks like the result of a formatter config change, such as allowing short empty blocks on one line, that wasn't reapplied here.

I'll just run the formatter over this file rather than hand-editing, so the result is exactly what the tool produces. Other files under the same config probably need the same pass, which is worth checking. No test pins anything new: the fuzz assertions and the exception handling stay identical, and a build plus the format check is enough.